Checking the patent tables before a run is slower than it should be. For each numeric field that the run later indexes, the check decodes the whole column, keeps it, and scans it for blanks-that-aren't or oversized keys. Then the index build decodes the same field again, scans it again for non-numbers, and sorts it. On large tables this work is done twice. The check should cost about nothing beyond the sort the run needs anyway. Bad fields must still be refused with the same messages, naming the same record as now.

Today DbfTable::decode_numbers fills the values for a field, from the cache or by parsing every record, split across up to four threads on large tables. It reports nothing about what it found. Every caller that must refuse non-numbers makes a second full pass. sorted_entries calls refuse_non_numbers, which runs first_beyond against HUGE_VAL. The table check in the other file reads numbers() and runs first_beyond again. I'm moving that check onto the sort itself, through numeric_entries, so the layer keeps one sorted result for the index. The remaining cost is the non-number scan after decoding, and the decode loop can do that scan for free.

So decode_numbers will return whether every value is a number. Each part accumulates v == v, since NaN is the only value unequal to itself, into a local flag. It writes the flag out once at the end, so threads don't share a hot variable. The helpers get their slots in a small array through std::ref, and the results are combined after the joins. The cached path tests the copied values the same way. sorted_entries then calls refuse_non_numbers only when the flag is false, so on good data there is no second pass.

With first_beyond gone, refuse_non_numbers needs its own loop. It walks in record order and calls not_a_number at the first NaN. That is probably a throw, so it reports the lowest record, as before. One difference needs a look. The old HUGE_VAL test also caught infinities, and the NaN test does not. I should confirm parse_numeric never yields an infinity from a field of bounded width. Key fields still meet the kExactKeys test on the sorted ends, which catches infinities, but fyear does not.

Tests should cover several things. A table big enough to split across threads, with a non-number only in a later part, must still be refused, and the record named must be the first bad one. The cached path must report the same result. Clean columns must sort as before. An oversized key at either end of the sort must name the lowest offending record, not whichever end was checked first.